Download tasks run through the session delegate, but their callbacks go only to the event monitor. The request that owns the task never hears about them. A download request therefore cannot report progress, whether fresh or resumed from an offset, and cannot move the finished temporary file to its destination. Download callbacks should reach the owning request.

Today didResumeAtOffset, didWriteData and didFinishDownloadingTo in SessionDelegate only forward to eventMonitor_ when one is set. Nothing is passed to the request that owns the task. I'll follow the pattern the other callbacks probably use: look up the request with requestFor(task) and, if one is found, call it, still after the monitor. Request gets two virtuals with empty default bodies, handleDownloadProgress and handleFinishedDownload, so non-download kinds don't change. A resume reports fileOffset as the bytes written so far. A write reports bytesWritten, not totalBytesWritten, and I'm keeping that exact choice. The finished file at location is temporary and disappears once the callback returns, so the move has to happen synchronously inside handleFinishedDownload. The task is passed along so the kind can inspect it.

For the test, the final ReceivingRequest must become subclassable so a DownloadingRequest can make download tasks. Driving resume(100 of 1000), write(50, total 150, of 1000) and finish, the request should record the sequence "progress 100/1000", "progress 50/1000", then the file URL, in that order. That pins down the offset-versus-write semantics.